Reading an object's text for error messages always counts as running Python code. On free-threaded builds, other calls that meet a held borrow then fail at once instead of waiting. They should wait when the text is a plain str, or a built-in exception whose arguments are all plain str.

Today object_text builds a RunningPython guard with no condition before calling PyObject_Str. Every read of an error's text, even a plain str or an exact TypeError, therefore counts the holder as running Python code. A competing call on a free-threaded build then fails at once. I want to count only when str() can reach user code. That is safe to skip for an exact str, and for an exception instance whose type is not a heap type (a class statement always makes a heap type) and whose args is an exact tuple of exact str objects. I check args through PyBaseExceptionObject directly, so nothing Python-level runs just to decide.

This fits with label_argument_error dropping its own blanket guard and relying on object_text and type_name to count where needed. That caller still needs a look to confirm nothing else in it runs Python code. Tests should pin down three things: a str and a built-in TypeError with str args are not counted as running Python code; a subclass of Exception defined in Python is counted; an exception with a non-str argument, such as an int or a str subclass, is also counted.